Two test suites each carry their own hand-written copy of the same PrinterService wrapper. The report run tests have PrinterHandle and the window tests have SharedPrinter. Each copy forwards every call to a printer that the test keeps, so a factory can return an owning pointer while the fixture still inspects the printer afterwards. Whenever the PrinterService interface gains or changes a method, both copies must be edited in step, and they can drift. The toolkit should offer one shared forwarding printer that both suites use, so the duplicated classes can go away.

Today ReportRunTest declares a nested PrinterHandle class. It wraps a toolkit::PrinterService reference and overrides setTitle, beginDoc, newPage, endDoc, abortDoc, printing, outputFile, pageWidth, pageHeight, pixelsPerInch and canvas, each by calling straight through. The window test file has SharedPrinter under HAVE_STORE with the same body. This is needed because SetPrinterFactory hands the report a unique_ptr<PrinterService>, and the report owns and destroys it. The tests, though, want the RecordingPrinter (recording_, printer_, or the local printer) to outlive the print so they can look at its calls.

I'm adding toolkit/forwarding_printer.h with a toolkit::ForwardingPrinter that takes a PrinterService& and forwards every virtual. Putting it in the toolkit next to printer.h, rather than in a test-only helper, keeps it beside the interface it mirrors. That way whoever changes PrinterService sees it. Each suite then includes the header and swaps its make_unique calls: the fixture's default factory, the FailuresBeforeTheWalkLeaveEverythingAsItWas factory, and the window test's PrintReportsTheShownTable... factory. The local classes are deleted. Behaviour should be unchanged, since the new class must forward exactly the same set of calls, const-ness included for printing, outputFile and the page metrics.

One edge case matters. The failure test calls recording_.failNextBegin before returning the wrapper and expects Print() to throw runtime_error. So the forwarder must let beginDoc's exception propagate and not swallow or translate it. The existing tests already pin this down: the throw expectation, the recorded canvas calls reached through canvas(), and the window test's header checks. No new test is strictly needed, but it's worth confirming that any other copies of this wrapper elsewhere in the project also get replaced.